The run loop and the final checkpoint each race their work against the consumer's fault task with separate copies of the same logic. The checkpoint copy can rethrow a null fault error. Both should stop the same way and always raise a real error.

Today `_run_until_fault` waits on `wait_any(run, _fault_task)`. If the wait throws, or `run` is not done afterwards, it cancels `run` and rethrows: the caught exception first, else `_fault->error`, else a `CancelledError`. `_final_checkpoint` repeats this for its checkpoint task but drops that last fallback. If the fault task ends while `_fault->error` is still empty, it calls `std::rethrow_exception` on a null pointer, which is undefined behaviour. The two copies have already drifted apart, and that gap is the bug.

Rather than patch the checkpoint copy, I'll move the logic into one member that takes a `Task<void>&`, declare it in the header with a comment, and have both call sites await it. Passing a reference is fine because each caller keeps its task alive across the await. A test should pin down that a fault during the final checkpoint cancels it and raises the fault error. It should also check that a fault task ending with no error set raises `CancelledError` instead of crashing.